When the menu is rebuilt while it is open on screen, the user briefly sees the states in between. The old entries disappear and the new ones arrive piecemeal, or the menu goes empty for a moment. The open menu should switch from the old entries to the new ones in a single visible step, so it is never shown twice over and never empty.

Today rebuildMenuV2 already does the slow work first: prefetchMenuV2 fetches the network list and the photos while the old menu still shows. After that it hides the built-in menu, removes the old items and adds the new ones. Each of these calls goes through Model::emit, which hands it to backend->apply straight away, one change at a time. On Qt every apply is a separate posted job, so the loop can redraw, or answer a click or a screen reader, between two of them. That is where the flicker comes from. Making the step shorter cannot remove it.

What I want is a scoped hold on the tray. While the hold is open, emit keeps the changes in order and the model itself stays current. When the outermost hold ends, the backend gets all the held changes through one applyAll call, and QtBackend runs that call as a single posted job. Holds can nest, and changes made from other threads during a hold are kept too. A null tray makes the hold do nothing. I open the hold right after the prefetch, so the slow part never freezes the tray, and the hold is kept short. The legacy loadDynamicMenu gets the same hold after its photo prefetch.

A test should check that nothing reaches the backend while the hold is open, that changeCount does not move, and that the snapshot already shows the new item. When the hold closes, it should check that exactly one call delivers the three changes in the order they were made.